The option table that drives command-line and INI parsing is hard to read and review. Each entry runs over several lines, and every setting is named twice, once by its group and once by the field inside that group. Checking a row against the order of `Option`, or comparing neighbouring rows, takes scrolling and careful reading. I want the table compact, with one line per option, and exactly the same behaviour. The "anywhere" name match should also say plainly that it looks only at the directive's name, so a path containing a keyword is not taken for that directive.

Today `specs` is built from designated initializers, one `OptionSpec` per option, in the order of `Option`. The bool a row sets is given as `in<&Options::group, &Group::field>`, a template that takes two member pointers and returns `(o.*Group).*Field`. Many rows therefore take four or five lines. The group pointer is pure repetition, because the field's own class already says which member of `Options` holds it. If the two disagreed, `.*Field` would not compile, so the extra argument catches nothing and only adds width.

I want `in` to take the field alone. A set of `group` overloads, one for each settings struct, can do this: each takes `Options&` and a `bool X::*` and returns `o.paths`, `o.selection`, `o.copy`, `o.hashing`, `o.logs` or `o.console`. Overload resolution picks the group from the type of the member pointer, and `in<Field>` becomes `group(o, Field).*Field`. I prefer this to a trait or a map from class to member, because it is plain and short. A field of some other type, or in a class with no overload, fails to compile, which is the behaviour I want.

With the rows shorter I can write them positionally, one line each. That gives up the named fields, so I am putting a comment above the table that gives the order: option, letters, command-line value, INI value, field, the setting it also turns on, what a flag writes, whether '+' writes the opposite, and the file a path names. It only works if `OptionSpec` declares its members in that order, so I need to check the struct. I also need to confirm the defaults: empty letters, `Value::absent` for both value kinds, null `field` and `also`, `writes` true, `plus_clears` false. Rows such as `append` and the legacy INI-only entries must now spell out `V::absent` for the command-line value, since a positional initializer cannot skip a slot. Where a later slot is needed, the earlier ones get their default values written out. So `all` and `reset` give `nullptr, true, true`, `no_recurse` and `keep_dir_case` give `nullptr, false`, and the three file rows give `nullptr, nullptr, true, false` before the `LogOptions` member.

The edge cases are rows that rely on the order of the later flags. If I swap `writes` and `plus_clears` anywhere, it still compiles and quietly changes what '+' does. So I will go through every row that sets either one against what it sets today: `all` and `reset` clear on '+', while `no_recurse` and `keep_dir_case` write false. The `also` pairs must stay the same: `ads_parent` and `ads_child` turn on `ads_extract`, `maintain` turns on `make_dirs`, and `no_case` and `no_dupe` turn on `copy_all`. `rows_in_order` still guards the row order but not the slot order.

Separately, in `matches` the `Match::anywhere` case searches only the text before '=', upper-cased. The code is right, but why it cuts at '=' is not obvious. I am adding a comment that `PATH=C:\APPEND\X` is a path, not the APPEND directive, so nobody "simplifies" it later. In the INI reader, `utf16_ini_text` can throw, and the file is closed only after it returns. I am catching there, closing the file and rethrowing, so a bad UTF-16 file does not leave the handle open.

Tests should pin down that every option still writes the same bool, with the same value and the same `also`. They should cover '+' on `all` and `reset`, the false written by `-r` and `U`, and that the file-naming rows still reach `dfxml_path`, `audit_set_path` and `report_path`. An INI line `PATH=C:\APPEND\X` must be read as a path and must not set `append`. A malformed UTF-16 INI file should raise its error without the handle being left open.